Today the viewer can only save the current image as BMP or export it as VQI. Users want to save it as PNG, JPEG or TIFF too, choosing the format when they save. For JPEG they also want to choose the quality. The new command should be enabled only when an image is open, like the other save commands.

In this file, RunCommand sends ID_FILE_SAVE_BMP and ID_FILE_SAVE_VQI to their handlers. kImageMenuItems lists the commands that only make sense when an image is open: the two saves, print, copy and paste-into. A new "save in a chosen format" command needs both of these. I add ID_FILE_SAVE_AS to kImageMenuItems so it is enabled and disabled like the other save items, and I give it a case that calls ChooseAndSaveImage in the shell's file dialogs. That function picks the format from the typed extension or, failing that, from the chosen filter. It asks for the JPEG quality and reports a failed write.

Keeping the handler a single call keeps RunCommand the same shape as the BMP case. The menu resource and the command ID still need to be added elsewhere. The viewer test should check several things. Saving with no extension gives PNG. Both .jpeg and .jpg bring up the quality dialog, which starts at 90 and then remembers 80. Reopened files look the same as before. Writing over a read-only file keeps the old file and tells the user.